The tests that let a real notice dialog appear and close it with a delayed Return keypress are fragile. If the dialog never appears, the queued keypress goes nowhere, the test can hang or leave real notices enabled for later tests, and the notice's text goes unchecked. Notice handling should be robust, verify the message shown, and reset state after every test.

Right now paginaRelidaAoReativarNaoAoFecharAviso turns on programa::avisosReais(true) and queues a QTimer::singleShot that sends Key_Return to obj_Form_Aviso_MODAL. It then clicks obj_Bt_ProcurarTitulo, turns real notices off again, and only checks that the dialog is no longer visible. Nothing confirms that a notice actually opened or what it said. The singleShot fires on the next event-loop pass whatever the dialog's state, and if an assertion fails partway, avisosReais stays true for the next test. The same pattern is repeated across several test files, so I want one shared helper for it. fecharAvisoReal takes the action that should raise the notice, closes the real dialog, and returns its text. That lets this test compare it against "Digite a palavra para Busca" instead of only checking that the dialog is invisible.

To guarantee teardown even when a test fails early, I'm adding a cleanup() slot that calls programa::encerrarTeste(), matching the other suites. The remaining assertions stay as they are: no navigation events and page text still "outra". The page should not be reloaded when the notice closes.